Appointments need an end: a time when they finish, or a run of whole days. They should also keep a calendar UID through an iCalendar round trip. Once the PLAN_DAT table gains those columns, tests that insert bare seven-value rows stop working. Those inserts must keep targeting the original seven fields.

This test seeds a row through a positional INSERT INTO PLAN_DAT VALUES with seven values: date, hour, minute, detail, importance, place and notice. Other changes add columns to PLAN_DAT for an end date, end hour, end minute and an all-day flag, and probably further ones. With more columns in the table, a positional insert of seven values no longer matches the column count, so the step that uses this statement would fail for the wrong reason.

One option is to append empty values for the new columns. That would tie the test to the full schema and break again with the next column. Instead I name the seven columns explicitly, so the statement describes only what this test cares about and the rest fall back to their defaults. The same treatment is needed for the other raw inserts in the tests, the TestEnv::insert helper and the recursive seeding in the main-window test. The test's expectations stay unchanged, because the row it inserts carries no end.